The unstable charts of S^N can't show h_i products today. The stable sphere chart gets them with --products, but asking for products with --unstable N gives no multiplication data. We want each class of an unstable chart to carry its products by h_i, where every term is a class of S^N. The product should be null where h_i does not yet exist on S^(N+stem), or where the target level is not in the chart. In the stable range the products must match the stable chart's. Without this, the unstable charts are much less useful for reading off structure.

Right now addProducts fills in products for the stable chart only, through the Products machinery. That machinery works in the full lambda algebra. For an unstable chart of S^N, a class is either a survivor or a target word claimed by a killer born above S^N. Its cycle has to be formed inside Λ(N), and the product's class read off in Λ(N). Reusing the stable productBy would give terms that may leave Λ(N), so it isn't right. I'm adding a separate entry point, addUnstableProducts, next to addProducts. It relies on a Products::unstableProduct that takes the word, an optional killer, i and the sphere.

The chart loop mirrors the stable one: every degree, level and class, emplacing products for each class. For each factor in productFactors it skips when productShown is false, when productLevel gives no target, or when sphere + stem < 2^i, because h_i lives on S^(N+k) only from 2^i on. An empty killer becomes a null pointer. PrintedMonomial words convert to Entry vectors and back. The terms come back as words rather than indices, so I find each word among the target level's classes and sort the indices. A status other than Ok stops the whole pass, so a term that leaves Λ(N) shows up as a contradiction instead of a silent wrong answer. A nullopt with status Ok just leaves that product null. That covers the case where the target degree or level was not computed.

The test should run the unstable chart with --products for several N. It should check that products are null where N + stem < 2^i, and that every term's first index is below N. Where stem + 2^i − 1 ≤ N − 2, and the same survivor word appears in the stable chart, the products should equal the stable ones. Enough of those comparisons should happen to mean something. The caller that dispatches on --unstable still needs a look so that it calls this path.